The device query function is declared as taking an `int32_t*` answer. The DOS palette read, however, answers an address. Today callers have to know to pass a pointer-sized word cast to `int32_t*`, and the header has to explain this trick. That is easy to get wrong. On a 64-bit build it truncates the address or writes past a 32-bit word.

The query's answer should be a pointer-sized word for every code:
- the palette address arrives whole;
- plain numbers arrive with their sign;
- nothing is written past the word or on an unanswered code.

Callers should need no cast.

Right now `KsQueryDevice(int32_t code, int32_t* out)` just forwards to `KsDevice.query`. For `KS_QUERY_READ_PALETTE` the DOS query writes a whole `intptr_t` through that pointer, so the header tells callers to pass `reinterpret_cast<int32_t*>(&word)`. The tests do exactly that. The signature therefore misstates how much the callee writes. A caller who trusts it and passes a real `int32_t` gets a write past its variable on a 64-bit target.

I will change the public declaration to take `intptr_t*`. One option is to change every device's query entry to `intptr_t*` as well, but that touches every device and every code path that writes plain numbers. Instead I keep the device entry as it is and let `KsQueryDevice` handle the widening:
- It hands the device an aligned, zeroed local buffer of pointer size, so whatever the device writes fits.
- For the palette read it copies the whole buffer into the caller's word.
- For every other code it reads the buffer's first `int32_t` and assigns it, which sign-extends.
- When the result is 0 it returns without touching `*out`.
- A null `out` is passed through unchanged.

`KsDosQuery` keeps `int32_t*`. Its comment should say that the storage behind `out` must be pointer-sized and that the wrapper supplies it. The header comment about the cast goes away, and the enum comment should simply say the answer is the palette's address.

Tests need to change in two places. The mode-sweep test now declares its out word as `intptr_t`. The palette test should pin down several things:
- a `static_assert` on the function pointer type, so the declaration can't drift back;
- the address arriving whole;
- a sentinel `int32_t` placed right after the word in a struct staying intact, which shows nothing spills past the word;
- `KS_QUERY_HAS_PALETTE` reading back as -1 in the full word, which checks sign extension rather than 0xFFFFFFFF;
- in the 16-bit mode, a refused palette read leaving the word at 0 and the sentinel untouched.

Other callers of `KsQueryDevice` in the project probably pass `int32_t*` today. They still need a look, since they will no longer compile until updated.